When the image was opened from a JPEG, the save dialog offers only BMP, PNG and a new JPEG. There is no way to save the picture while keeping the original compressed JPEG data, so every JPEG save re-encodes and loses quality. The save type that keeps the coded data exists in the settings but has no writer behind it. Users want that save: the original data turned the way they rotated the display, with orientation reset. If it cannot be done, they want a clear message that the lossless save failed.

Right now WriteTemporarySave builds its EncodeContext through ContextFor. When the save is a JPEG that keeps Exif, ContextFor maps the document's JPEG read-only, only long enough to copy out the kept Exif block. The mapping is a local inside ContextFor, so it is gone before EncodeImageFile runs. That was fine while the encoders only needed a copied Exif vector. The new lossless encoder is different. It has to transform the source file itself, so it needs a pointer into the mapped bytes that stays valid for the whole encode. It also needs to write into them, because the Exif orientation gets reset in the source. It needs the document's rotation_state as well.

My plan is to move the MappedFile out to the caller and turn ContextFor into PrepareContext(options, &source, &context). For kSaveJpegLossless it maps the file copy-on-write, so the edit to the orientation never reaches the file on disk. It then fills source_jpeg, source_jpeg_size and rotation_state. The other save types still go only through the Exif branch and return true, so they keep their present behaviour. If the lossless mapping fails, I return false and treat that as Status::kReadFailed without calling the encoder. The temporary file is then deleted as on any other failure. One case needs care: for a lossless save the same MappedFile could be mapped twice. That cannot happen, though, because the Exif branch requires kSaveJpeg.

Failure reporting also has to change. ShowEncoderFailure speaks in terms of encoder status and library text, but a failed lossless save should show kMessageLosslessSaveFailed, so I wrap both paths in ShowSaveFailure. The encoder table gains its lossless row, and the type tests now expect the fourth type to be offered for a JPEG source. Tests should pin down three things. The lossless type is offered only for a JPEG source. A missing source JPEG gives the lossless-failure message, not an encoder one. And a lossless save leaves the source file untouched on disk.